The SubRip reader loses or garbles cues in ordinary real-world files. A file read by name loses its last cue when that cue's last line ends with a line break. Old Mac files that end lines with "\r" only come out as a single line, and UTF-16 files are not read at all. Timing lines with extra spaces get wrong start and end times. A missing number line or a missing blank line between cues throws numbers and timings into the text. Every readable file should give the cues a person would see in it, whichever of these forms it takes.

Today `SubRipParser::parse(std::istream&)` reads one line at a time with `getline`. It strips "\r" and keeps a `turn` counter: the first non-blank line after a blank one is the number, a line holding "-->" is the timing, and anything else is text. A cue is stored only at an empty line or at eof. When a file ends in "\n", the `getline` that reads the last line does not hit eof, so the last cue is never stored. Files read by name are never cleaned first, so they hit this. Times come from splitting the timing line on single spaces and taking pieces 0 and 2, so a doubled space shifts them. Since "\r" is only erased, a file ended by "\r" alone comes out as one line.

The deeper cause is that the state machine cannot look ahead. Whether a line like "12" opens a new cue depends on whether a timing line follows it. Whether a lone number at the end is a cue depends on nothing coming after it. I could add more cases to `turn`, but a reader over a `std::string_view` of the whole cleaned text is simpler. It can peek a line or two ahead and take text runs as spans without copying. So I am dropping the istream path and its constructor. A file's bytes go into a string, through `cleanedSubRipText`, and into `parseCleanedText`. `getParser` for given text calls the same function instead of wrapping the text in an `istringstream`. The header then needs `parseCleanedText` declared, a default `SubRipParser` constructor, and no `<iosfwd>`. Callers of the istream constructor still need a look.

Cleaning now owns the file format. `cleanedSubRipText` takes its string by value and works in place. It decodes UTF-16 that has a byte-order mark through `utf8FromUtf16`, then drops a UTF-8 mark. If the text holds any "\n" it removes every "\r"; if it holds none, it turns each "\r" into "\n". Only empty lines are trimmed from the outside. A line of blanks can be a cue's text, so it stays. Times come from `TimingLine::read`: the start is the trimmed text before the arrow, and the end is the first blank-separated piece after it, which keeps position fields out. Both are empty when there is no "-->". The raw line is kept, which matches the new `SubtitleItem(int, TimingLine, std::string)` constructor.

`CueReader` reads block by block. A block whose first line is timing-like opens a cue numbered one past the previous number, with the increment capped at `INT_MAX`. A first line followed by a timing-like line opens a cue numbered by `leadingInt`. So does a whole-number line followed by any non-blank line. A whole-number line alone at the end of the file is dropped as a cut-off. Any other block is text for the open cue. Text before the first cue becomes a cue numbered 0 with no timing line. Inside text, a whole-number line followed by a timing-like line opens the next cue even with no blank line between them.

Blank-only lines right after a timing line, up to the first empty line, count as text. The same holds at the very end of the file, so a cue whose text is a space keeps it. Text lines are joined with single spaces by rewriting the "\n" inside each run.

Tests should pin down these cases:
- A file ending in "\n", read by name, keeps its last cue.
- CRLF files and old Mac files give the same cues.
- A UTF-16 file with a byte-order mark reads like its UTF-8 form.
- A timing line with doubled spaces and position fields gives clean start and end times.
- Missing blank lines and missing number lines are handled.
- A trailing lone number is dropped.
- Leading text becomes a cue numbered 0.
- A space-only cue text survives.
- A number of `INT_MAX` does not overflow.